The trace file records speech, words, windows and failures, but nothing shows when the program puts up a message box or how the user answers it. A test driving the program (for example, one that meets the prompt asking to switch the desktop's accessibility on) cannot see that the prompt is up or which answer closed it. Message boxes and their answers should appear in the trace.

Trace today writes one JSON object per line, each stamped with its time. There are events for speaking, words, outlines, browser selection and failures, but none for dialogs. The main program hands platform::Dialogs straight to the platform, so a MsgBox call leaves no mark. The reason I want it is that the new accessibility consent asks the user through a message box, and a scripted test has to know that box is on screen and what answer came back. I plan a "message" event that carries the text, written before the box waits for the user. Then an "answer" event follows once the box closes. The answer goes out as a word rather than a raw number: vbYes becomes "yes" and vbNo becomes "no". Everything else becomes "ok", which covers vbOK, the only other value the dialogs return. For this the trace code needs platform/Shell.h.

In the trace test I extend the existing ordering test. Its message text holds quotes, so it checks that JsonString escapes them inside "text". After the message come the three answers in turn, No, Yes and OK, so each mapping is pinned down. Since the fake clock steps 5 ms per event, they land at t=90 through 105, after the failed line at 85. The wrapping of the real dialogs so that every MsgBox is traced lives in the main program, outside this test.